Chip mode's oscillator frequency can't be set from the options dialog. Users need to enter a clock such as 12000000 or 11.0592M there. Text that is not a valid frequency should keep the dialog open with a visible message. A valid value should reach the running chip and stay saved for the next start.

Today the options dialog header declares pages for the assembler, link, build and compiler options, but nothing for the simulator. `option.Simulator.ClockHz` has no edit field in the dialog. I'm adding a simulator page with a line edit for the clock and a red label that stays hidden until OK is refused. The label needs a `QLabel` forward declaration. I'm also overriding `accept()`. Checking at accept time, not on every keystroke, keeps `Execute` simple: once `exec()` returns Accepted, the text is known to parse, so `ParseClockHz(...).value()` can't fail.

When OK is refused, I switch to the page holding the edit and focus it, because the user may be on another tab. Surrounding whitespace is trimmed before parsing. The label's accessible name carries its message, and `Execute` hides the label on each open. A test should reject "fast", "0" and "2000M" with the dialog still visible and the label shown. It should then accept " 11.0592M " as 11059200, and check that the value reaches the active chip and survives a restart.